When a channel CSV is imported, every adjusted value should be reported in the import report, but two cases are not covered. A row whose offset carries the TX beyond the band has the TX held at the band edge. A row whose offset is off the raster has the offset snapped. Each row's note should say what the offset became and why: either that the TX was moved into the band or that it was moved onto the raster. The import must still show no message box, and the summary counts must include these rows.

The existing import test in this file feeds a set of bad or odd rows to ImportChannelCsv. It checks that bad rows are skipped, that clamped or rewritten rows are noted, that channel 5 is untouched and that no message box appears. Line 9 already covers an RX above the band being clamped, and line 10 covers raster, tone, mode and power fixes. Nothing exercises the TX side. Elsewhere the channel operations are being changed to stop prompting: SetChannelItem and the chooser writers now return notes such as ChannelNotes instead of warning through the prompter, and the controller decides what to tell. The import sits on the same operations, so it probably needs to turn the TX-moved-into-band note into its own reason text, not let it fall silent or reach a prompter.

I am adding two rows. Channel 15 has RX 465 and offset +10. That puts TX at 475, above what line 9's clamp suggests is a top of 470, so the TX is held at the edge and the offset becomes +5. The note should read "TX offset +10 MHz became +5 MHz (TX moved into the band)", and the stored offset should be "0500000". Channel 16 has an offset of 5.0007. It is in the band but off the raster, so it snaps to 5 MHz with the reason "(moved onto the raster)" and the same stored offset. The two parentheticals let a reader tell the cases apart, which matters because both rows end at the same offset.

There are edge cases. Line 10's RAST row is in the band and is only snapped to the raster, so its note must not claim "into the band". I am adding a negative check on that so the band reason cannot leak onto every rewritten frequency. The test should also assert that the prompter was asked nothing after the new rows, since a TX clamp is exactly where an old path might have raised the band warning.

The counts change as well. There are now 11 data rows, and 5 are imported: the three from before plus channels 15 and 16. The skipped count stays at 6. The changed count goes to 5, because both new rows carry notes. Channels 15 and 16 are new, so the channel count rises by 4 over the document before import, not by 2. The summary line "5 of 11 rows imported, 6 skipped, 5 changed." pins all of this, and the line 6 skip text must still appear.